Quotes can only be filtered by character count, but what readers care about is how many lines a quote takes on screen. Wrapping, carets and the attribution line make length a poor guide. Add a way to limit quotes by their displayed line count.

Right now `quote_fits` measures `quote_length` of `line_buffer`, skipping the two-space console indent unless the quote is preformatted. It accepts the quote if that length lies between `min_length` and `max_length`. Length does not predict height. The layout walk wraps at the last space past the wrap width, and it leaves an over-long word whole. A caret forces a new line, and " ` " starts an attribution set narrower at the author width. So a short quote full of carets can be tall, and a long one can be short. Rather than estimate lines from length divided by width, I count them with the same layout code that renders the quote, so the filter and the display cannot disagree.

Layout rewrites its text: it shifts characters for "`^" and writes the hyphen over the attribution mark. The count therefore has to run on a copy, which the new `layout_buffer` is for. I keep the cheap length test first. I only lay out when `max_lines` differs from `INT32_MAX`, which I treat as "no limit", so unfiltered runs pay nothing. I pass `line_buffer` itself along with `preformatted`. Whether the indent is skipped inside the counter still needs a look.

Tests should pin down that:
- a short quote with carets is rejected by the line limit;
- an unbroken long word counts as one line;
- the attribution adds a line;
- a preformatted quote never wraps;
- `line_buffer` is unchanged after the check.